Generating PDV and general loads opens each exported table's entire query result in memory before writing its load file. For large tables this uses a lot of memory. Load files should come out byte-for-byte the same, but memory use should stay small whatever the table size.

Right now GeneratePdvLoad and GenerateGeneralLoad call OpenQuery into a DataSet for each table. Then SaveLoadFile turns the whole dataset into a vector of lines with DataSetToPdvLoadLines and writes them with SavePdvLines. So peak memory grows with the largest table, and it is held twice: once as rows and once as lines. I'll add a second entry point beside SaveLoadFile that takes the SQL and the connection instead of a filled dataset. It runs the query through StreamQuery, hands each batch to a PdvLinesFile built with LoadFileRules, and commits at the end. That way the old file is replaced only once the whole query has been written. I'm keeping SaveLoadFile for small tables like empresa and the control record. The header comment drops the mention of the line writer's pause, which I'm probably right to treat as outdated.

Both callers need to switch to the new function. In the general load, the old .pdv and .delta files are still deleted before the new one is written. A test should compare the new function's output against SaveLoadFile on the same query. It should cover an empty result and a result that spans several batches. It should also check that a failure partway through leaves no half-written file in place of the old one.